The tables screen test checks that each table's second column is headed by what it holds: pitch over the metric tables, threads per inch over the Unified ones, and "n" in the legend of the pipe table. It also checks that a frameless button press leaves the header area exactly as a fresh redraw draws it. Today this only runs at the default zoom, so a header or a leftover button image that goes wrong only when the stage is scaled would slip through. The same checks should hold at several zoom levels, including non-integer ones.

The test walks a list of cases. Each case gives a menu button, a sequence of table-button presses, the expected header and, optionally, a legend. For each case the test opens screen 4 with that button, presses the table buttons with a settle after each press, and copies a header rectangle out of `tables->canvas().display()`. It then captures the draw records of a fresh `DrawTablesPage` and compares the image against the display after that redraw. From the records it picks the header text: the second word of the text at y1 1300 for the tap-drill table (button 5), or the first non-"Aanduiding" text at y1 3150 for the others. It also reads the legend at x1 800, y1 1400, and finally goes back with `previousMenuButton`.

All of this runs only at whatever zoom the stage starts with. Leftover pixels from a button printed without a frame are the kind of artefact that shows up when logical coordinates get scaled and rounded, and fractional scales are the worst for it. So I wrap the case loop in an outer loop over zooms 1.0, 1.6 and 2.25. Before each case I call `stage->setZoom(zoom)` and reopen the screen, so each zoom starts from a freshly opened page. I add the zoom to the SCOPED_TRACE message so a failure shows which scale broke.

The pixel comparison has to change with the zoom. The header rectangle is given in logical units through `ui::px`. Copying it straight out of `display()` would stop matching the real device pixels once the stage is scaled, or would compare an image that isn't what the user sees. So I capture from `canvas.deviceDisplay()` and map the rectangle with `canvas.toDevice(heads)`. That way the comparison covers exactly the scaled region that was drawn. I hold a reference to `tables->canvas()` once and reuse it for both the capture before the redraw and the one after. I still need to check that `deviceDisplay` and `toDevice` exist on `ui::Canvas` with those meanings, and that `setZoom` on the stage actually reaches this canvas.

The draw records stay in logical coordinates: 1300, 3150, 800 and 1400 are compared exactly. That is right only if the recorder logs the coordinates the screen code asks for, before any scaling. I expect this, because the screen code itself works in fixed logical units. If the records were scaled, the header would come out empty and the test would fail loudly rather than pass wrongly. The case table and the expected strings do not change, because the meaning of the headers doesn't depend on zoom.

There are some edge cases. Zoom 1.0 keeps the old behaviour as the baseline. The 1.6 and 2.25 zooms exercise rounding at rectangle edges, where a one-pixel seam from the frameless print would make the two images differ. Because the last zoom leaves the stage at 2.25, later tests in the fixture could inherit it. That is worth a look, probably a reset in the fixture setup if it doesn't already do one.

What the test should pin down is this: at every zoom, the header region on the device is identical before and after a full redraw, and the recorded header and legend texts match each case.